The anonymous namespace is closed and then reopened just to let `taskStatusText` sit in the middle of the file-local helpers. This makes it hard to tell which functions are internal and which are part of the public interface. Tidy the layout so there is one internal block, with no change in behaviour.

Right now `taskStatusText` sits between `meetingText` and `shownValue`. To give it external linkage there, the anonymous namespace is closed just before it and opened again right after it. It is the only exported function inside that stretch of local helpers. It maps the `olTask*` status constants to readable text and falls back to `std::to_string` for anything unknown. I'll move it down to sit after the single closing `}  // namespace` that follows `safeFileName`, next to `kindName`, which is already public. The anonymous namespace then stays one unbroken block.

The body stays exactly as it is, including the default case. The signature is also unchanged, so its declaration in the header and its callers don't need to change. Linkage is the same, so no symbol appears or disappears. I should check that nothing inside the anonymous namespace, between the old and new positions, calls `taskStatusText` without a forward declaration. If the header is included above, that is fine. Existing tests of the status strings should pass unchanged.